The daemon is about to accept only device names that exist as block devices in sysfs, and to copy a non-executable smartctl resource into a fixed root-owned state folder. The test harness that launches the real daemon gives it neither. As things stand, tests would depend on which disks the build machine has and would write into a system folder. I want every daemon test to run against its own temporary sysfs tree with a known set of disks and its own state folder. Individual tests must still be able to point at the real ones when they need to.

Today the harness builds the daemon's environment by setting the socket path and, with try_emplace, the resource directory, an empty list of system smartctl paths and a fixed PATH. Because it uses try_emplace, anything a test passes in wins. Nothing in it sets a sysfs root or a state directory. Once the daemon checks names against class/block and class/nvme under its sysfs root, and falls back to /sys when none is given, names like sdb would pass or fail depending on the host. The copy of a non-executable resource would also land in the compiled-in default, /var/lib/tallowin.

I'll keep the same try_emplace pattern. TALLOWIN_HELPER_STATE_DIR will point at <directory>/state and TALLOWIN_SYSFS_ROOT at <directory>/sysfs. The fake tree is populated with sda, sdb, sdc and nvme0n1 only when our default was actually inserted, which I can tell from the bool that try_emplace returns. That way a test that passes TALLOWIN_SYSFS_ROOT=/sys, like the real-smartctl one, never gets stray directories made next to it. Some tests need other names, such as the concurrency test with its sd<letter><id> names. For those, a static helper creates sysfs/class/block/<name> under the directory and can be called before the daemon is constructed. It has to be called before, because the daemon may well read the tree when it starts or on each request. I'm also exposing the child's pid, which a test probably needs in order to signal or inspect the process. The class comment should describe the fake tree and the state copy.

Tests should pin down a few things. Names that look plausible but are absent from the tree, such as sdz, watchdog, mem, kmsg and ttyS0, must be rejected with "Invalid device name." without smartctl ever being called. The listed fake disks must still reach the scripted smartctl.